With a stereo layout, the LED sync packets follow only one side of the audio. Sound that plays only on the other side leaves the lights dark. That side's level, its bands and its dominant tone never reach the packet. The fix should make both sides count. Each band should light from whichever side is louder there, the level should be the louder side's, and the reported peak magnitude and frequency should come from the louder side's strongest bin. Mono input must behave exactly as it does today.

SyncMaker::make currently takes a single SpectrumFrame and a single power spectrum. It fills sampleRaw from levelByte(frame), updates the smoothed level, and maps frame.bars through channels_. It then scans the power bins for the loudest non-DC bin, taking the lowest index on a tie. From that bin it sets fftMagnitude from the bin's square root, scaled by kFullScaleMagnitude, and it refines fftMajorPeakHz with a parabola through the neighbouring bins, clamped to kMinPeakHz..kMaxPeakHz. The caller in the WLED shell passes only hop.frames.front() and one analyzer's powerSpectrum(), so in stereo the second side is simply dropped.

I'll split the function into three parts: the peak search becomes peakOf, which returns a magnitude and hz pair and writes no state; the assembly of the AudioSync from a level, bars and a peak becomes sync; and the old make delegates to both. A second make overload takes left and right frames and spectra. For each band up to dsp::kMaxBands it takes the max of the two bars, the max of the two levelBytes, and whichever Peak has the larger magnitude. On equal magnitudes the left peak wins. This is better than averaging or summing the two spectra: averaging would halve a tone heard on one side only, and the header's rule says the louder side leads. The smoothing state is updated once per call, so it stays consistent. The overload does not allocate, because bars is a stack array, which keeps the header's "make() does not allocate" true.

The WledFrames caller has to pick the two-sided overload when hop.frames has more than one entry and fetch each analyzer's spectrum separately. The header comment and declarations need updating to match. A test should feed a quieter 1000 Hz tone to one side and a louder 160 Hz tone to the other. It should check that each tone's channel lights, and that the peak frequency and magnitude come from the louder side. The mono path should keep its existing expectations.